Scanning a tree with thousands of folders is slow. Much of the time goes into walking each folder's full path again and again. On top of that, the AVCHD folder gets listed twice: once to find the camera's thumbnail data file and once more to step into BDMV. The scan should reach folders by name from their parent, and each folder should be listed only once.

Today CThumbnailSet::FindDataFile takes only the AVCHD folder's path and lists that folder itself to look for AVCHDTN and the thumbnail files. The document scan then lists the same folder again through ListingOf before it descends into BDMV. Since the scan is moving to directories held open and listed from a descriptor, the listing the scan makes should also serve the thumbnail lookup. So I am giving FindDataFile an optional pointer to a listing of the AVCHD folder that has already been made. When the pointer is null, it lists the folder itself as before, so other callers keep working without any change.

I chose a pointer that defaults to nullptr rather than a second overload, so that there is one body and the parameter is easy to leave out. The header now needs the FileSystem include for DirEntry. The caller's listing is made with details only for stream files, and names and types are all FindDataFile needs anyway. It copies the listing, because it goes on to list the AVCHDTN subfolder into the same vector. A test should check that passing a listing finds the same file as listing the folder, including the AVCHDTN case and names that differ only in case.